When keys are updated and a watch is attached, the unreleased-link counts are only given back after every activity's keys are set. A watch that finishes activities, and so releases their links, sees stale counts. Counts should be correct as each activity is handled.

Right now rcs_update_keys walks the processed chain through processed_link. For each activity it calls set_keys and then watch->keys_set. Only after the whole walk does it call restore_counts_along on the same chain. The old comment already says the loop may finish activities and release their links. So a watch callback partway through works against counts that have not yet been restored for the activities before it. I intend to do the restore inline, the way restore_counts_along does. For each non-segment record I clear processed_link and remember first_successor_link. Once the WorkRecord is stored, I call watch->keys_set and then count_unreleased_links. At the end I set state->counts_valid to 1, which restore_counts_along probably did, though I still need to confirm that.

I have to read next before clearing processed_link, or the walk breaks. Segment records keep their link and are not counted, which presumably matches restore_counts_along's own skip; that needs a check too. The record scope must close before the watch runs and before counting, because both touch other records. A test should use a watch that finishes an activity in keys_set and then checks successor counts and counts_valid.